Loading the keys of a long list is much slower than it should be. A list of 100,000 keys currently comes back as one row per key, and producing and reading all those rows costs the server and libpq more than the keys are worth. The keys should arrive cheaply while still coming back in exactly the order the query gives them. The terminal's many small prepared finds by an indexed key should also stop paying for a fresh plan on each run, and should never run with parallel workers.

At present `execKeys` sends the caller's SQL as it is, asking for binary results, and `keysOf` walks every row of the result. For each row it reads the first field as a big-endian whole number of 2, 4 or 8 bytes and sign-extends the shorter kinds. This is correct, but for a list of 100,000 keys the server builds 100,000 rows and libpq parses 100,000 row messages. Most of the cost is per-row overhead rather than the keys themselves. The connection options currently set only `lock_timeout` and `idle_in_transaction_session_timeout`, so the server's default plan caching and parallelism apply.

I want one row that holds one value: a binary int array. I'll wrap the caller's query as a subquery aliased `pusla_keyset (key)` and select `array_agg` of that column. The column alias list renames only the first column, so any further columns are simply ignored, which matches "the first field". I can't use `array_agg(... ORDER BY ...)`, because the wrapper doesn't know the caller's ordering. Instead I rely on the inner query's order carrying through. The planner does not flatten a subquery that has its own ORDER BY, so the aggregate consumes rows in that order. A parallel Gather could still interleave them, though, so I'll turn parallel workers off for the whole session.

That session setting fits the second need anyway. The terminal's statements are mostly finds by an indexed key, prepared once and run thousands of times. While a custom plan looks cheaper, the server replans on every execution, and that can cost more than the find. Adding `plan_cache_mode=force_generic_plan` and `max_parallel_workers_per_gather=0` to the `-c` options fixes both. The connection string can still override these, because the defaults go first.

Decoding changes from "first field of each row" to parsing one binary array. The first step is to pull the existing sign-extending loop out into a helper, because the header fields and the element lengths need it too. An empty list makes `array_agg` return NULL, so a null value, or anything other than exactly one row and one field, yields no keys. The header is five 4-byte fields. If it is shorter than 20 bytes or has a dimension count other than 1, I treat the result as empty. I won't trust the declared count for `reserve`, and will clamp it to at most size/4. For each element, a length that is negative, over 8, or runs past the buffer means the data is not a key list, so I throw a `DbError`. That also covers a NULL key, whose length is -1. `std::clamp` needs `<algorithm>` in this file, which I still have to check.

The header's doc comments need to say "query", and to say that keys come back in the query's order as one array. The comment on the connection options should explain why each setting is there. The stale-statement detection is unaffected. The wrapped SQL is a different statement text, though, so anything that caches prepared statements by text probably just caches the wrapped one, and that is worth a look.

For tests, the existing cases should still pass: negatives, 8-byte values, and smallints sign-extended. I also want a query that returns nothing to give an empty vector. The important case is 100,000 keys ordered by something other than their own value, such as x*7919 % 100003 with x as a tiebreak. The expected vector is computed independently in C++ and must match element for element. That pins down both the size the change is meant for and the order guarantee it depends on.